When a futures data import is read, a bar inside the import's range whose expiry column holds a value that is not a real calendar date is kept without any contract. This happens when the value is negative (-20240615), fractional (2024.5) or outside the eight-digit range. Such bars should be rejected the same way as an out-of-calendar date like 20240230. Otherwise bad data silently yields futures bars with no contract.

Today TakeContractColumns treats the expiry as a date only when it lies between 10000101 and 99991231. It rejects the bar (returns 0) only when the value is in that span and is either fractional or not a calendar day. A value outside the span, such as -20240615 or 2024.5, is therefore not a date and not an error either. The bar is kept in range with its contract and delisting left untouched. An expiry of 0 is the legitimate "no expiry given" case and must still pass.

I'll fold the integer check and IsCalendarDate into isDate itself, so isDate means "a real day of the calendar". The rejection then becomes: in range, expiry not 0, and not a date. The later branch that records the contract and DelistDate keeps using isDate unchanged, and now only sees genuine dates. Bars outside the range are still not rejected. Tests should cover 20240230, a negative date, a fractional value and 0 (accepted), inside and outside the range. The function's comment needs updating to match.